The certificate tests say every EC key must be an SM2 key bound to the SM2 curve, and they check this only with a genuine P-256 certificate. That certificate's point is not on the SM2 curve, so the test cannot tell whether the parser refuses the curve by its name or only because the point fails a curve check. A certificate that names P-256 but carries a valid SM2 point should also be refused. Separately, the table-driven tests name a failing row only when its main result differs, so a failure in a row's later checks goes unlabelled.

Today test_certificates walks a table of fixture files, parses each with parse_fixture, and compares the result with an expected code. The only negative EC row is p256.der, expected to give MBEDTLS_ERR_PK_KEY_INVALID_FORMAT. The comment above it claims P-256 is refused as a curve. But a real P-256 key has a point that almost surely does not lie on the SM2 curve, so that row would pass for either reason: a refusal of the named curve, or a point check that happens to fail. I want a case that separates the two.

The easiest way to get one is to reuse sm2_sign.der and rename its curve. The SM2 curve OID and the P-256 OID (2A 86 48 CE 3D 03 01 07) are both 8 bytes, so I can overwrite the OID in place. The DER lengths stay the same and the point stays on the SM2 curve. I search for the full TLV, tag 06 and length 08 followed by the SM2 curve OID, not just the bare OID. That way I match only an encoded OID. The curve OID should appear once, in the key's parameters; the signature algorithm uses the different SM2-with-SM3 OID. So the helper returns how many matches it renamed, and the row checks that the count is exactly 1. If a fixture changes shape, the test then fails loudly instead of quietly parsing an unmodified certificate. Editing the bytes breaks the certificate's signature. As far as I know, parsing DER does not verify that signature, but I should confirm it. If parsing does verify it, the error code would come from the signature and not from the curve.

Patching bytes means I need the raw buffer, so parse_fixture no longer fits. Each row will load the file into a 4096-byte buffer with load_fixture, check that the length is nonzero and strictly below the buffer size (so nothing was truncated), and optionally relabel. Then it calls mbedtls_x509_crt_init and mbedtls_x509_crt_parse_der itself. The init has to happen before the parse, because mbedtls_x509_crt_free runs at the end of every row whether parsing succeeded or not. The table gains a relabel column. Every existing row gets 0, and the new row is sm2_sign.der with relabel set and the invalid-format error expected. The comment will state that the curve is refused by name.

The second issue is diagnostics. Each loop printed its row label with fprintf only when the main return code differed. A failure in a row's later CHECKs therefore carried no label. In test_certificates that covers the type, name, signature text and CN checks; in the public key loop, the consumed-length and type checks; and in the curve-id loop, the OID comparison for id 16. I'll use row_start and row_end, which the other test files are adopting too. I take row_end to report the label when any check in the row failed, but I should check its definition. The ad-hoc fprintf lines then go away from all four loops: certificates, public keys, curve ids and digest names. For certificates, the label will say when the curve was renamed, because the same file name now appears in two rows.

For row_end to see every check in a row, row_start must come before the fixture load and row_end after the last check but before the free. I'll place them that way in each loop.

What the tests should pin down: the relabel helper finds exactly one curve OID, and the relabelled SM2 certificate is rejected with MBEDTLS_ERR_PK_KEY_INVALID_FORMAT. The earlier rows keep their expectations, so the original sm2_sign.der still parses as SM2. Together these show that the rejection comes from the curve name alone.